Errors raised while a wall-clock timer fires, or while reacting to a local time zone change (a failing read of the new zone, or a throwing handler), are handled inside the timer code itself rather than reaching whoever drives the event loop. Failures should travel out to that caller, so they are handled and reported in one place like every other dispatched callback, instead of being dealt with quietly at this spot.

Right now `WallClockTimer::on_readable` and `end_waits_for_zone_change` are both `noexcept` and wrap their whole body in `call_guarded`, which probably catches anything thrown and handles it locally. That covers two real sources of exceptions: `on_fire_()` runs user code, and the comment on `end_waits_for_zone_change` already notes that `rtl::os::take_local_zone_change()` can fail like any file read. I want both functions to drop the `noexcept` and the guard and simply let exceptions propagate to whatever dispatches readiness on the descriptors. Keeping a local guard at each handler is the pattern the code suggests, but it splits error policy across callbacks; the caller is the better place for it. The dispatcher side, and any other handlers still using `call_guarded`, need a look so that a throw is caught there and the loop stays consistent.

The logic itself stays as it is. A read failing with anything but ECANCELED still returns silently, and `armed_` is cleared before `on_fire_()`, so a handler that throws leaves its timer disarmed, which is what I want. In the zone-change path, a throw from one timer's `fire_early` stops the loop, so later armed timers in the snapshot are not fired in that pass. Tests should pin down that a throwing fire handler's exception reaches the dispatch caller with the timer disarmed, and that a failing zone read surfaces there too.